Most rows in the tray panel do nothing when clicked. Today only "Open Lumko"/"Preferences…" and Quit are wired up. Recent Prompts, the hot-key row, help, feedback and the microphone row are dead. Each row should do what it says: open the settings on the right page or row, open the product website or a feedback mail, and let the user pick a microphone. Users expect the panel to work as a shortcut into the app.

Right now the LumkoApp constructor builds MenuBarPanelView::Actions from only two callbacks: openSettings and quit. So every other row in the panel is a no-op. The settings window already offers everything these rows need. It has a Recent Prompts route, a hot-key row and links to the website and a feedback mail. So I'll add openRecentPrompts and openHotkeySetting on the app. Both reuse openSettings, which makes the window or raises the open one, and then set the route or call showHotkeyRow. That way the tray never creates a second window. I'll move the action wiring into a private trayPanelActions() so the constructor stays readable.

For the link rows I want a seam instead of calling QDesktopServices directly. Services gets an optional openUrl, which falls back to QDesktopServices::openUrl when empty. The app stores it as m_openUrl and passes it on to the settings window's services, so the settings links and the tray links behave the same. Tests can then capture URLs. The microphone row takes the list the area selector offers and stores a pick the way the settings store it.

A test should click each panel row. After Recent Prompts, the same window is raised and on the Recent Prompts route. After the hot-key row, even from a closed window, the hot-key row is in view and holds focus. The links should record the expected URLs. The panel should close for every row except the microphone one.